The rescue stream builder's group() takes an option to leave out the sequence header that the tests don't appear to need, and it sets a bit rate that is probably the default anyway. Trim it so every group always writes its sequence header, keeping the test helpers small.

Today group() takes a third flag, withSequence, defaulting to true. When the flag is set it fills SequenceFields with the width and height in macroblocks times 16, sets bitRate to 0, and writes a sequence header before the GOP. I'm tidying the video test helpers so they share one picture walker, and this flag looks like dead weight: an option no test seems to exercise. I'll make the header unconditional and simplify the comment to match. I'll also stop setting bitRate, on the assumption that SequenceFields already defaults it to zero. That still needs checking, because if the default differs, the bytes the tests write would change.

Before removing the parameter I have to search every call site for a third argument. Anything that passes false would stop compiling, and it would need its stream built another way or its expectation rethought. Calls that pass only base and closed keep compiling unchanged. The tests that cover this are the existing rescue cases: the slots shown and the repeat and replacement counts should come out exactly as before, which confirms the builder's output hasn't shifted.